The "Conteos Contra Teórico" tab in the main inventory window is not usable today. Its grid is bound to a bare rows model and nothing fills it. You cannot open the movements of an article from it. The "Cambiar almacén" button also does nothing. We want the comparison tab to be a working tab in the third position, the movements of an article to open from it, and the warehouse switch to open from its button. Counters need these to reconcile counts against theoretical stock.

Right now the main window holds a plain `db::RowsModel m_comparisonModel`, and the constructor sets it on `gridComparativo`. No behaviour sits behind that grid. `openWarehouseSwitch` is declared private, and nothing in `wireEntries` connects it to `btnCambiarAlmacen`. No movements dialog or warehouse-switch dialog is owned here. I will follow the same pattern as `AdministrationTab` and `ResultTab`. A `ComparisonTab` widget, built with `m_context`, is inserted at index 2 under that tab title and held as a raw pointer parented to the window. The two dialogs become `unique_ptr` members, like the other dialogs. The old model member goes away, and so does its `setModel` call. I am not growing the main window's own logic, because the tab classes already keep this file thin.

The header needs forward declarations for `ComparisonTab`, `TfmMovimientos` and `TformCambiarAlmacen`, plus accessors like `administration()` and `results()`. It also needs `openWarehouseSwitch` moved to public next to the other menu entries, so the button can be wired the same way. Inserting at 2 before `m_result` at 3 keeps the tab order right, but I still need to check that `tabChanged` and anything keyed on tab indexes still agree. The comparison tab reads `m_sortFlag` and the by-line checkbox of the result tab. Its `movementsRequested` signal fills the movements dialog's fields. The switch dialog calls back into `OpenWarehouseContext`. A test should confirm the tab sits at index 2, that the button opens the switch dialog, and that a movements request passes the article, warehouse and date range through unchanged.